The engines that make one image's pyramid are tied to the batch driver. Their make call takes the driver's whole BatchObserver, and the tools engine is handed the full BatchTools bundle. An engine can therefore reach callbacks and tools that have nothing to do with making one image. The pyramid code also sits in one flat folder. I want the engines to see only a narrow seam, and the code grouped by engine, so each part can be read and tested on its own.

Today BatchObserver holds everything. It carries progress, level_starting and stop_requested, which an engine needs. It also carries image_starting, image_made and the folder-lock wait callbacks, which only the driver cares about. The engine header forward-declares BatchObserver, so engines depend on the driver's type. The pyramid check's std::function signature is also spelled out inline in BatchTools. That means anything wanting the check has to go through BatchTools or repeat the signature.

My plan is to move progress, level_starting and stop_requested into an EngineObserver in the engine header and have BatchObserver derive from it. The driver's own observer then keeps working unchanged, and the progress meaning is restated as the fraction of the whole run. The batch header includes the engine header, so the base class is available there. The check signature becomes a named PyramidCheck next to it, and BatchTools uses that name, so the default pyramid_problem still fits. The ImageObserver in the batch source should derive from EngineObserver, since it is what an engine actually gets. ToolsEngine takes the reduce function and the check separately instead of BatchTools. Its construction in BatchRun passes tools.reduce and tools.check, and the direct engine already takes only tools.check.

Moving files into tiff/, tools/ and direct/ means every include path to a moved file changes. That includes the reducer, which now lives under tools/. Each header gains a short comment naming its folder's role. A test should pin down two things. First, an engine can be driven with a bare EngineObserver and a stub reduce and check. Second, stop_requested still ends an image and cleans up as after a failure.